Three things go wrong in printed reports. Long texts that do not fit their box are cut short with "…", so a long surname in a student list loses its end. It would be better to print the text smaller so it shows in full, and to cut it only when it still does not fit. When a new group starts near the foot of a page, its outer header can be left there alone while the inner header and first line go to the next page. And a group that runs over a page break gives no sign at the top of the new page which group the rows belong to. Templates need a `repeat = yes` setting on group headers that prints those headers again at the top of each page the group continues on.

Right now paintPage builds the font straight from op.size. Unwrapped text is elided to inner.width(), and wrapped text is drawn as it comes, so it may spill or clip. I want a helper that tries smaller pixel sizes in steps of 0.05, stopping at 75 %, and returns the first size at which the text fits. For single-line text, fitting means horizontalAdvance fits the box width. For wrapped text, every single word must fit the width, because a word wider than the box would be broken or overflow. The wrapped bounding rect must also fit the box height, allowing a unit of slack. Once the scale reaches the floor I return the font as it is. Empty text returns at once. Unwrapped text still goes through elidedText after this, so the "…" remains as the last resort. I compute the draw flags once and use them both to measure and to draw, so the fit check matches the real drawing. The font setup (family, bold, italic, no hinting) moves into the helper unchanged.

For groups, the current loop goes level by level. It sums only that level's header heights plus details.first()->height and calls ensureRoom for that. This is the cause of the stranded header: the outer header fits, gets emitted, and only then does the inner level find no room and break the page. The fix is to sum all changing levels' printable headers first, plus the first detail band that is printable for this row, not blindly details.first(). Then I call ensureRoom once for the whole total and emit the headers after that. The newPage check also has to come before this sum, as one pass over the changing levels, breaking the page at most once.

For repeating, I keep an openGroups map from level to the row that opened the group. A level is added when its header is emitted. It is removed when its footers are emitted, both at a group change and at the end of the data. newPage runs the page header as it does now. Then it walks openGroups in level order (QMap keeps keys sorted, so the outer level comes first) and emits each header that has repeat set and whose when condition holds for the opening row, moving y down as it goes. Using the opening row keeps "EXTERIOR 2" right even though the current row may be later. One subtlety: when newPage fires during the keep-together check, the groups that just changed have already been removed, so they are not repeated on top of their own fresh headers. That ordering matters.

The template side needs a repeat field on ReportSection and parsing of the `repeat` key next to newpage. Reading the parser, that part is simple.

Edge cases: the repeated headers eat body height, and nothing here guards a repeated header taller than the page. That is probably acceptable for now. A band with a when clause that fails for the first row should not count in the keep-together height, which is why I use printable().

Tests should pin down two things. First, a long surname plus first name appears whole in the PDF text. Second, a small page where the first group leaves room for the outer header but not for both headers and a line: page 1 must not contain the second group's outer header, and the later pages must show both repeated headers ("EXTERIOR 2" and the inner "INTERIOR 1") and end with the last row, over exactly three pages.